Freeing the Corvane library while a recording is open is fragile today. Its writer thread cannot be waited for under the loader lock, and the unload path has to tell a process exit apart from a plain unload. The wanted outcome is that the library's code stays loaded for as long as a writer thread can run it, no matter who frees the library. Unloading should then never have to wait for that thread.

Right now DllMain passes `reserved != nullptr` to `CFrameWriter::LibraryUnloading`, which records both that the loader lock is held and whether the process is ending. Stop then has to pick between two bad paths. It cannot wait for the thread, because the thread needs the loader lock to exit. And on process exit the thread is already gone, possibly partway through a write. The root problem is that the thread runs code in a library it does not hold.

I am giving the thread its own module reference. It is taken with GetModuleHandleExW in StartThread before the thread starts, never inside DllMain, and the thread gives it back through FreeLibraryAndExitThread. The thread also leaves on its own after an idle pause, and Hand restarts it when needed. If a caller frees the library mid-recording, the library simply stays loaded until the thread leaves. By the time DETACH runs, the thread has either left or died with the process. That means DllMain only has to set a single unloading flag, and `reserved` no longer matters.

Tests need a short idle time to exercise the thread leaving and then restarting. They should record frames in a row across those pauses and check the frame counts and the contents of the closed file.